Tests that drive the message loop wait fixed stretches of wall-clock time, such as pumping for 100 ms and then checking, or looping up to 200 times at 10 ms each until something holds. On a loaded machine these waits can run out before the posted work arrives, and on a fast one they waste time. Tests should wait on what they expect to happen, not on a clock.

In the remote-input window test, after clicking OK on the port prompt, the test calls pump(100) and then checks the dialog, the RemotePort setting and the port label. That passes only if the click's posted work has run within 100 ms of dispatch. The sender-connection wait loops up to 200 times with pump(10) until the receiver connects. These are time guesses, so they flake under load. I'm replacing them with the shared MessagePump helper used across the tests. After the OK clicks, the answer's effects are queued messages, possibly posting more in turn, so I use MessagePump::drain(3) to deliver that chain a few levels deep instead of sleeping. The connection needs a real condition, so it becomes MessagePump::until on receiver->isConnected(), and the ASSERT_TRUE stays afterward so a connection that never arrives still fails clearly.

I'm choosing drain over until for the refusal case because part of the refusal has no "done" state to wait on: the setting stays "64127", which is also the state before the click. The assertions stay the same. They should still pin down three things: a refused port keeps the dialog showing RemotePortEntry::refusalText, "50123" becomes the setting and the label text, and the sender stays connected.